When a guest stops in the middle of a restore write, our temporary file stays behind in the target folder, and nothing ever removes it. Browsing that folder later should clean up any such leftover temporary file of ours that has gone unchanged for a long time, so guests do not pile up stale partial files. The age threshold should be a configurable agent limit.

Browse runs the guest-side "list" operation with the find format, a folders-only flag, a byte limit of listingPageBytes plus one, and either "-" for inline output or a path inside a private folder when the listing must be paged. The root listing uses the same operation with "no" as the folders-only flag and "/" appended. Nothing in those arguments says anything about leftover temporaries, so the guest script cannot tell which ones are old enough to remove. I'm adding staleTemporaryMinutes to AgentLimits, defaulting to 60, and passing it to "list" as a new argument right after the limit. That keeps one round trip instead of adding a separate cleanup operation, and the listing already walks the folder.

All three calls need the same argument order: the root call, the inline call and the paged call. Otherwise the guest script would read the output target as the minutes. The guest-side list script has to change too, to take the new position, remove only files matching our temporary naming whose modification age exceeds the threshold, and leave them out of the output. It is probably worth checking whether the root listing should remove anything at all. Tests should check the argument vector of each call and that a fresh temporary file survives a listing.